The INI reader checks for byte-order marks with its own hand-written prefix tests, separate from how the project's other text readers recognise them. The INI file should decide between UTF-8 with BOM, UTF-16 little- or big-endian and plain CP1251 by the same rule as everything else, so files are never read one way here and another way elsewhere. It must also still write the file back in the form it was read.

Today TIniFile::Document::parse tests the first bytes for EF BB BF, FF FE and FE FF. It records the matching TextForm, hard-codes the skip lengths 3 and 2, and treats anything else as CP1251. The project already has a shared helper for this. It reports the detected encoding name and the mark length, and the shared readers header that provides it replaces the number-text header in several files. Reusing it keeps one definition of "which BOM is this". I map its answer, "UTF-8", "UTF-16LE", "UTF-16BE" or anything else, onto doc.form. Then I switch on the form so the decode step follows the stored form, not a second round of byte tests. Slicing by the reported markLength, not by fixed counts, keeps the mark's size in one place. I could have kept the inline checks and just shared the constants, but then the order of the checks would still be duplicated.

One edge needs a look. If the helper ever knows more marks than these three, for example a UTF-32 one, my mapping sends them to CP1251. Without a mark the CP1251 path still decodes the whole byte array. A test should load one file for each mark and one with none. It should assert the decoded first line and doc.form, and check that saving reproduces the same leading bytes. A CP1251 file whose content happens to begin with those bytes is worth a case too.